When the autostart box is ticked or unticked, failures to create or delete the login startup shortcut go unnoticed, and so does a failure to create the data folder's subfolders at startup. The user should be told when these fail, and the program should otherwise carry on as before, so silent misconfiguration stops.

Today the autostart hook captures options_.env by value and calls CreateStartupShortcut or DeleteStartupShortcut, ignoring whatever they return. Engine::Create calls CreateDataSubfolders(dataFolder_) the same way. These calls apparently return a result that can be tested and that carries an Error() with Text(), and the code throws it away. So when the shortcut cannot be written or removed, the checkbox claims a state the desktop does not have, and nobody is told.

I will check each result. On failure the autostart hook calls Report with a sentence about logging in plus the error text. That needs `this` rather than a copied env, so the lambda reads options_.env through the engine. I will not revert the checkbox. The user's choice stays as set, and they just learn the desktop did not follow. A missing subfolder is not fatal: the web log falls back and temp/ is only scratch space. So Create adds a line to activity_ and goes on to StartLog. That is a log entry, not a Report, probably because no user action triggered it. Tests should force each call to fail. They should check that the message appears, that the box is unchanged, and that Create still returns true.